During a network exchange, a remote can send a game start with arguments or a layout that nothing is waiting for. Such a line must not change the exchange's state, count as an answer or reach a handler; the remote's real answer after it still counts. Likewise, once the host has answered an OK exchange, its next OK is a new message of its own (a stalemate reshuffle) and is taken once; a further OK is a repeat. Both cases need pinning by tests.

The existing test AnswersAreCountedOnePerRemoteAndRepeatsIgnored covers counting one answer per remote and ignoring repeats. It does not cover a start or layout that arrives while an exchange is open but does not answer it. With Com.PeerVersion at "96", I open a kNetGS exchange over Net_Answerers(). Remote 1 then sends "GS  7", "LO" and "GS  7" again. Probably the entry code can mistake a GS with arguments for the awaited GS answer, or let a layout disturb the state. I want these strays to leave Com.NetState at kNetWT and to count nothing. A bare "GS" from the same remote must then be counted, so NetAckCount reaches 2. That shows a stray does not use up the remote's answer slot. I still need to check how the entry path tells a bare answer from a start that carries arguments, and whether that depends on the peer version.

The second case is the host, with Com.NetHost at 0, after its answer to kNetOK. Its next "OK" is not a repeat answer. It is its own message, most likely the reshuffle after a stalemate, so Net_Take(kNetOK) should take it exactly once. A second "OK" is a true repeat and must be dropped. The existing Net_Take(kNetOK) check says the answer itself is no message, so the logic has to separate the answer from a later OK by whether the host has already answered. The test closes by checking that handled still has 7 entries, so no stray or repeat reached a handler.